The last chapter's light green (packed 0xFFBAFB17) is hard-coded separately in the rotatable spring's ring and marker and in the spring's smoke. Each of these keeps its own private copy. The green should be defined once and shared, so the shades cannot drift apart and a future retint only has to happen in one place.

In RotatableSpringBodyClip::Initialize, when the chapter index equals IPlayScreen::LastChapterIndex, both circle_ and point_ are tinted with Color::FromPacked(kLastChapterColor), and idleOpacity_ is set to 0.9. kLastChapterColor is a file-local 0xFFBAFB17u. SpringBodyClip has the same literal under a different name, kSmokeColor, for its smoke. Two anonymous-namespace constants holding one colour is the actual problem. Nothing is broken today, but the duplication invites drift.

I'll replace both local constants with a shared Content::VelvaneConstants::GreenColor from content/tables/VelvaneConstants.h. I could instead keep the packed integers and only rename them, but a typed Color constant removes the FromPacked call at every site. The condition, the idle opacity and the rest of Initialize stay untouched. Tests should check that in chapter 6 the circle and point both come out as Color(0xBA, 0xFB, 0x17) at 0.9 opacity, while chapter 0 stays white at 0.5. The spring's smoke should carry the same green in chapter 6.